Writing an object update in Inventory::WriteObjectUpdate re-serializes every requested property each time, including all of them for "*". This is wasted work when many objects go out in batches. Updates should reuse a prepared form of each object's properties, and an object changed while queued must still be reported as it is when its batch is written.

Today, for a "*" path, WriteObjectUpdate walks o->props and, for each one, writes a changeSet head, calls Value::Write with "val", and closes the element. A named path does the same after o->Find. A truncated collection queues many objects and writes them in batches, so the same serialization is repeated for every update. My plan is to keep on each Object one string holding every property's changeSet in props order, plus a [begin, end) span per property. Then "*" appends the whole string, and a named property finds its index with IndexOf and copies only its span. Paths that are not plain properties still go through GetPath.

The risk is staleness. Object::Serialize has to rebuild the string and spans whenever props change, and I need to check every place that mutates props. The simulator test should change a queued VM's name before its batch goes out, then check that the first update for it is an enter carrying "renamed". A journaled modify with the same value may follow, so the test should not require that entry to be the only one.